MainWindow carries too much loose state for tabs and searching: raw find-state members, a parallel list of result nodes kept beside the result list widget, and tab lookup helpers in an anonymous namespace. This state is hard to test on its own and easy to get out of sync. Tests currently poke at internals such as `resultNodes()` or assign `findView()` directly. The behaviour should stay the same, but tab handling, current-file search and project search results should each be owned and testable on their own.

Right now `setUp()` resets `m_lastSearch`, `m_findMarks`, `m_resultNodes`, `m_nextFindIndex` and `m_findView` by hand. `currentCodeView()` casts the tab widget's current widget to `CodeView`. The file-opening code has its own `findTab`/`viewAt` helpers and a global `QPointer viewStayingCurrent`. `openFileFromListWidget` indexes `m_resultNodes` by row and depends on the list rows and that vector staying parallel. I want three owned objects, created in `setUp()` next to the finder dock setup: one wrapping the tab widget, one holding the current-file search state, and one holding result rows together with their nodes. `currentCodeView()` then asks the tab object and still returns null before setup has run. I'll use unique_ptr members and not QObject children, because the lifetimes stay plain and the search class can be built in a test without a window.

Other code has to follow. The openFile paths now call `m_tabs->find` and `m_tabs->add`. A row's node comes from `m_searchResults->nodeOf(item)`, and a row with no node still opens its file. The tests need real entry points, such as running a search or adding a result through the window, and no more writes to internals. A test should pin down the stepping, wrap-around, not-found, clear and forget behaviour of the current-file search. It should also check that the search survives its view being destroyed, and that `findView()` goes null once its tab closes.